The text effect submenus in the canvas right-click menu still read and write the on-canvas text overlay widgets directly, and they assume exactly two texts with their own effect-name table. Each text's effect, outline and outline colour now belong to the document, so the menu should read its ticks from the document and send choices there, the same way the other picture and text edits do. It should cover every text slot the document has and disable a slot's entries when that slot has no text. The window-wide file drop should also use the project's shared first-local-file check.

Right now buildCanvasMenu builds two fixed submenus from a local table that pairs names::kOverlay1 and names::kOverlay2 with the titles "文字1效果" and "文字2效果". For each one it looks up the TextOverlay widget, ticks an effect by comparing overlay->effect() with an index into the local kEffectNames array, and its actions call setEffect, setOutline and setOutlineColour on a QPointer to that widget. TextOverlay now stores its layer in document::Document when it is attached, and its setters forward to the document. Calling the widget still works, but the menu would then depend on a widget as the way into the model, and it keeps a second list of effect names next to the one in render. The fix is to go to the document directly.

I considered keeping the widget lookup and only swapping the name table. That still ties the menu to exactly two named overlays, though, and names::kTextSlots already says how many slots exist. Looping over that gives titles and object names built from slot + 1, so "effects1" and "effects2" stay the same for two slots. The effect entries then come from render::kTextEffects, using each entry's chinese label. Each action's object name comes from render::numberOf(effect). I still need to check that those numbers match the old 0 to 3 indices, or tests and accessibility lookups that use "effect0" through "effect3" will break.

The lambdas capture owner (probably the QPointer to the window set up earlier in the function), the slot number and the effect value. They call owner->document().setEffect or setOutline. This way a menu that outlives the window does nothing instead of crashing. Whether a slot has text is read once, when the menu is built, through document.hasText(slot). That value sets each entry's enabled state and guards the ticks, so document.text(slot) is never read for an empty slot. The colour action checks hasText again when it runs, because it reads the current outline colour before opening the chooser. If the user cancels, nothing changes. If a colour is picked, a single doc.setOutline(slot, true, colour) call both turns the outline on and sets its colour. The old code did this in two widget calls. The effect and outline actions do not check hasText again, so I need to look at how setEffect and setOutline handle a slot that became empty after the menu opened.

With no direct widget use left, the TextOverlay include and kEffectNames can go. In the drop filter, hasLocalFiles repeated logic that the picture-handling code also has in its own firstLocalFile, which is currently private to that file. I will make that function visible outside its file and call it here. Its header needs the declaration. One call now both checks the drop and returns the path, and the path is only read when the mime data is non-null and the first URL is a local file, the same conditions as before.

Other code that reached the overlays through names::kOverlay1 and kOverlay2, such as the accessibility descriptions, should probably be walked by slot in the same way. I need to check that the names namespace still exposes whatever those callers rely on.

Tests should cover the following. Opening the menu gives one effects submenu per slot, with the same object names as before. Choosing an effect or toggling the outline changes document.text(slot) and not only the widget. Picking an outline colour turns the outline on with that colour. Cancelling the chooser leaves the layer unchanged. A slot without text shows its entries disabled and unchecked. A file dropped onto the window is still taken, and a drop without local files is passed on to the widget under it.